The base window class still depends on the concrete control classes. Its dialog-button helpers (checking or reading a button, setting or finding the checked radio in an id range) cast children to the button class. The template-takeover code casts to each control class in turn to decide what fits. This ties the core window layer to the controls layer. Wanted: the base window works with controls only through messages and each window's own reported kind, and behaves for callers exactly as before.

Today CheckDlgButton, IsDlgButtonChecked, CheckRadioButton and GetCheckedRadioButton each dynamic_cast the child to CButton and call SetCheck or GetCheck. Any child that isn't a button is skipped, or reads as 0. For that the file includes the controls header. KindFits in the subclassing code does the same thing with casts to CStatic, CButton, CEdit, CComboBox, CListCtrl, CTreeCtrl, CProgressCtrl and CIPAddressCtrl. So the base layer names every control class.

The Win32 way is to ask by message. I add BM_GETCHECK and BM_SETCHECK to the message header and have CButton::DefWindowProc answer them with GetCheck and SetCheck. The BST_* constants move next to them, out of the controls header, because the base now needs them. The helpers then just SendMessage to the child. A child that is no button has to answer 0 to BM_GETCHECK and ignore BM_SETCHECK. I'm relying on CWnd::DefWindowProc returning 0 for messages it doesn't handle, and that still needs a check. CheckRadioButton must keep touching only children whose ids are in [firstId, lastId]. GetCheckedRadioButton must keep returning 0 when none is checked. For KindFits I compare against member.UiKind() instead of casting. Statics and icons count as the static family. Button, check box, radio and group box count as the button family. A group box template fits either family. Other kinds need an exact match, and a plain CWnd still fits anything. This assumes each control class overrides UiKind, which I should confirm.

Tests should cover check and uncheck round trips through the helpers, and a radio range that contains a non-button child. They should also check that IsDlgButtonChecked on an edit returns 0, and run SubclassDlgItem across matching and mismatched kinds.